The "Set fees" entry in the tray menu does nothing today, so there is no way to view or edit the days-and-fees tariff from the program. Choosing it should open the tariff editor showing the saved tariff, replacing any unsaved edits, without blocking the main window. Exiting the program should close the editor.

Right now mnusetfees_Click has an empty body. The main window owns the tariff and loads it from m_feePath in Form_Load, but nothing lets the user edit it. The new editor window is built on a reference to the tariff table: its boxes write straight into the table's cells. So it lives hidden from start-up to exit rather than being created per click. I create it in Form_Load just before LoadFees, guarded by a null check so a second Form_Load does not make a second one. The menu calls reloadAndShow, which rereads the file and so drops text typed earlier and never saved. Form_Unload closes it alongside the About window.

Because it is parented to the main window but refers to m_tariff, I delete it explicitly in the destructor. Otherwise it would outlive the tariff during child teardown. The header needs a forward declaration, the pointer member, and an accessor for tests. A test should load, confirm the editor exists and is hidden, then set an unsaved fee. Triggering "mnusetfees" should show the editor with the fee from the file, and triggering "mnuexit" should hide it.